Analysing a large PDF makes a fresh allocation for every page's decoded content and every form drawn, so memory churns page after page. The decoded-bytes budget also ends reading too early: once it is spent, the interpreter stops lexing content that has already been decoded, and a stream that goes over the limit loses the part that did fit. What I want is content read while tokens remain, even after decoding has stopped, the decoded prefix of an over-long stream kept, and reused memory in place of new strings for each page and form.

Today `decodedWithinBudget` builds a new `std::string`. `pageContent` returns it by value, and `formContent` wraps it in a `shared_ptr`, which the form cache then holds. When a cached form is larger than what is left of the budget, another `make_shared` copy is made. The interpreter's loop checks `workExhausted()`, and that also trips on `decodedBytes_`. So if decoding a page uses up `maxDecodedBytes`, none of that page's decoded content is lexed. I'll split the check: add `tokensSpent()` for the loop, and keep `workExhausted()` to decide whether more is decoded.

For memory, I'll give the context a `std::vector<std::string>` of buffers, one per depth: 0 for the page, then 1 up to `maxFormDepth` for forms. The vector gets its full size in the constructor, with a negative depth clamped to 0, so it never grows and a reference into a buffer stays valid while nested forms decode into deeper ones. `drawXObject` already returns when `formDepth >= maxFormDepth` and then passes `formDepth + 1`, so the index stays in range. The decoder has to take the buffer by reference and clear it, not return a string. The form cache now stores strings by value. Pointers to `unordered_map` values survive rehashing, so handing out `&cached->second` is fine. A cached form cut short by the budget is copied into the depth's buffer, not a new allocation. Keeping `shared_ptr` would be simpler, but it still allocates per form, and that allocation is the churn.

`BoundedOutput::Write` should append the part of a chunk that fits before it raises. Tests should cover these cases. A page whose decoding hits `maxDecodedBytes` is still lexed until `maxTokens` runs out. A form nested inside another does not corrupt the outer form's content. A cached form that goes past the budget is read only up to what is left. A form over `maxCachedFormBytes` is returned but not cached.